Extracting an archive of many small files is slower than it should be, because each file costs more system calls than its content needs. Every temporary name asks the system for the process id again. Every new file is created private and then has its permissions changed at commit. Positioning within the file goes through the kernel. I want a plain extraction to spend no calls on these. The results must stay the same: the same permissions, dates and temporary-name scheme, correct behaviour after a fork, and the same errors as today.

Right now TempName calls getpid for every temporary file, and RemoveStalePartFiles calls it again to know its own id. CreateIn always opens the temporary with mode 0600. Commit then runs fchmod whenever the caller passes a mode, which for an ordinary entry is always. Read and Write use read and write on the descriptor's own offset, and Seek is a thin wrapper around lseek. For a file written in one block, that adds up to several calls that do no real work.

For the process id I'll cache it in an atomic and fetch it only when the cache is empty. Caching alone would break after a fork, because the child would name its part files with the parent's id and RemoveStalePartFiles would misjudge whose files they are. So on first use I register a pthread_atfork child handler that clears the cache. If registration fails, I fall back to calling getpid every time rather than trusting a value that might be stale. The function-local static makes registration happen once, and I use the helper in both TempName and RemoveStalePartFiles.

For permissions, the obvious alternative is to keep creating at 0600 and skip fchmod only in special cases. It is simpler to have CreateIn take the final mode and remember it in a new FMode. Commit then calls fchmod only when the requested mode differs from that. OpenExisting leaves FMode empty, so a continued file still gets its fchmod. In the extractor I have to compute the mode before opening, which means moving the ExtractedFileMode computation ahead of OpenOutput. The S_IWUSR bit for an unfinished multi-part file is only known later, so I OR it in afterwards. That makes the mode differ when the bit is not already set, and keeps the fchmod in that case. The private copy of a solid archive's inner archive has no mode to commit, so it is created at 0600 explicitly and Commit leaves it alone, as before. One thing still needs a look: openat applies the process umask, while the mode passed in already has the destination's CreationMask taken off. If those two masks ever disagree, the file could end up with fewer bits than intended and Commit would not correct it.

For positioning I'll follow what TFileStream already does: keep FPosition and use pread and pwrite at it, so Seek never enters the kernel. Seek from the end still needs Size, which probably still calls fstat. That is fine, because the common path only seeks to the beginning or relative to the current position. Since lseek will no longer reject bad offsets, I have to reject them myself. A result below zero, or an offset that would overflow past the int64 maximum given the base, raises EStreamError carrying EINVAL with the same "Seek error on" message.

Two edge cases matter here. Seeking past the end and then writing must still extend the file, which pwrite does. Read at or past the end returns zero and leaves the position alone. A failed pread or pwrite throws before FPosition moves, so the position stays consistent.

Tests should pin down the following. A plain extracted file gets the expected permissions, and an unfinished multi-part file still gains owner write. An inner-archive copy stays 0600. A forked child's temporary names carry its own id, and RemoveStalePartFiles in that child neither keeps the parent's leftovers by mistake nor removes its own. Seeking to a negative position or overflowing raises EStreamError. Seek from the end, followed by reads and writes, lands at the right offsets.